The CLI quietly accepts options that have no effect in the current run. Examples are --level, --warranty-law, --fleet or --mle-bounds when the mle method is not among --methods, and --chart-format without --charts. Users then think a setting applied when it did not. The CLI should print one warning per such option, naming the option and saying why it goes unused.

Today the CLI parses these options into Options and then just ignores them when nothing consumes them. A user who passes --fleet without the mle method gets no sign that it did nothing. I want a pure helper that takes the raw argument list and the parsed Options and returns warning lines, so it is easy to test and leaves the choice of stream and timing to the caller. It has to work from the raw args, because Options holds values that may be defaults and cannot tell "given" from "defaulted". An argument counts as given if it equals the name or starts with name plus "=". I keep the rules in a small table pairing each option, the condition under which it is used, and a reason, so adding a rule stays easy. --mle-bounds is a special case: it needs mle and also either --pdf or --charts.

The main code still needs to call this and print the lines, probably to stderr. I also declare it in the header next to checkTargets. Tests should cover each rule firing and staying quiet, the "--opt=value" form, a lookalike prefix such as "--levels" not matching, and the exact message text.